An exception reply from a sensor is only five bytes, shorter than the receive threshold a request leaves in place. Today it reaches the log only after the line falls silent, so a refused write is reported late even though its header already says the frame is complete. Replies should be reported as soon as their header shows they are whole. A reply cut short should still be reported once the line gives up waiting for the rest, and not be lost.

The reply dispatch tests assume the old port behaviour: bytes are reported when the threshold is reached, or when the line falls silent. AnExceptionReplyReachesTheLogWhenTheLineFallsSilent delivers 01 86 02 C3 A1 with the threshold at 8, checks that nothing is applied, and then calls EndFrame to make the port report it. Under the new behaviour the port frames a reply by its header: an exception function code fixes its length, and a read reply carries its byte count. So this test should deliver the first four bytes, check that ReplyCount is still 0, then deliver A1 alone. That last byte should bring the frame to the log with no EndFrame at all. The log should quote all five bytes, the indicator should show NotConnected, and the station field should read "2". I am renaming the test so its name says the reply is reported when whole.

The Arrive helper is trickier. It hands over arbitrary byte runs, and some of them are probably not whole by any header: noise, or deliberately short frames. Those would now sit pending forever. So Arrive should follow Deliver with EndFrame, so that anything the header leaves incomplete is cut and reported, the way the line does once it gives up on the rest. For frames that are already whole, EndFrame should have nothing left to report. I still need to confirm that FakeComm's EndFrame does nothing when no bytes are pending, or every test using Arrive could see a duplicate frame.